When I open a recorded statement from the history, its status line says only "作废" or "补打 N 次". It doesn't say why the statement was voided, when, or by whom. A voided statement also still offers 补打 and 作废…, so someone can reprint or void again something that is no longer valid.

The box for a recorded statement should show 有效 or its reprint count. A voided one should show 已作废 with the reason, the time of the void and the 经办人, and the status text should be selectable. Reprint and void should be unavailable for a voided statement.

Today the status row in a recorded StatementBox is a plain QLabel. setStatus fills it with whatever string the caller passes, or "有效" when that string is empty. The box has no idea of the void itself: it cannot show the reason, the time or the clerk, and it cannot react to being voided. The 补打 button and the 作废… action live only as locals in the constructor, so nothing can disable them later. For a voided statement, both buttons stay live.

I'll replace setStatus with setRecord. It takes the journal::StatementSummary and an optional void journal::Entry, so the box builds its own text from facts instead of receiving a pre-formatted string. With no void entry it shows "补打 %1 次" when reprints is above zero, otherwise "有效". With a void entry it shows 已作废, followed by the reprint count in parentheses if there is one. After that come lines for 原因, 作废时间 and 经办人, taken from the entry's reason, recordedAt and header.clerk. An empty clerk shows as （未填） so that line never ends blank. To keep the buttons, reprint_ and void_ become members: the 补打 push button, and whatever add returns for 作废…. setRecord then sets both of them enabled exactly when there is no void entry. Disabling them here is simpler than having the desk check for a void in every slot. The header comment says it plainly: a voided box offers neither action.

Because the void text runs to four lines, the status label needs room. The view's height is worked out from the screen height minus kHeaderAndButtons, clamped between 200 and kWholeStatement. For recorded mode I'll also subtract kVoidLines (80) so the buttons stay on a low screen. The label gets an object name and becomes mouse-selectable, so the reason can be copied. A status() getter returns the label text, mostly for tests.

Edge cases: setRecord returns early when status_ is null, which is current mode. That matters because reprint_ and void_ are created only in the recorded branch, so they are null in current mode and must not be touched. A voided statement that was also reprinted has to show both facts. A void with an empty clerk needs the placeholder.

Elsewhere, the journal desk has to fetch the void entry and the summary and call setRecord instead of setStatus. The old reason prompt is being replaced by a dedicated void reason box, and the history model greys out voided rows. The desk's call site still needs checking to confirm the summary lookup lands where it should.

Tests should check that a fresh statement reads 有效 with both buttons enabled. A reprinted one should read "补打 2 次". A voided one should show the reason, time and clerk lines, fall back to （未填） for an empty clerk, and have both buttons disabled. A voided and reprinted one should carry the parenthesised count.